The handler tests each carry their own copy of the machinery for binding a module's KERNEL32 imports and for making a guest call: push the arguments and a return address on an odd-aligned stack, seed the registers, run the handler. The copies have already drifted. One seeds every register and checks all of them afterwards; the other seeds only a few. Each new test file would add another copy. I want one shared harness, used by both the service-handler tests and the binding tests, so that every handler is called and checked the same way.

The service-handler test file has a `slots()` function. It builds an `ImportDesc` list from `kNames`, sets up a `ModuleInfo` named "SERVICES" at `kBase`, and runs `InitModule`. It then reads each bound word back from `kBase + 0x1000 + 4 * i`. If `InitModule` does not return 1, it returns an empty map, so every later `.at(name)` throws instead of reporting the real cause. Its `GuestCall` seeds EAX with 0xA5A5A5A5 and EBX through EBP and EFLAGS with fixed values. It places the stack at `guest_addr(stack) + 401`, pushes the arguments right to left, pushes 0x00401234, and calls `HandleDefault`.

The binding test file has its own `bind()` and `GuestCall`. Its stack is 256 bytes at offset 201. It seeds only EAX, EBX, EBP and EFLAGS, and takes a raw target address, not a name. So "leaves the other registers alone" means something different in each file. That is the real problem: the same idea is written twice and already disagrees.

I'll move both pieces into a shared header. One object binds a named module at a base address from a list of import names and looks up the slot for a name. `GuestCall` takes a handler name and arguments. Passing a name keeps the call sites readable. Passing a `u32` target would have pushed the lookup back into every test. To resolve the name, the shared `GuestCall` calls a free `api(const char*)` that each test file defines outside its anonymous namespace. Each file keeps its own module name, base and import list. I still need to check that every test file is linked into its own executable, because two definitions of `api` in one binary would collide. In the service tests I'll build the table as a function-local static, so binding happens on first use and not during static initialization. The binding tests can keep a namespace-scope `g_api`, since those tests read the log that the binding produces.

The shared `GuestCall` has to take the stricter of the two setups: seed every general register and EFLAGS, and keep the odd stack offset, because alignment assumptions are exactly what it exists to catch. The stack must be large enough for the longest argument list either file uses. Instead of repeating seven `EXPECT_EQ` lines, it should keep a snapshot of the starting `Env`; the binding test uses `before.ESP` for the pop checks. A helper can then compare the preserved registers against that snapshot, so the service test only asserts `others_kept()`. The check stays the same for the service handlers and becomes stricter for the binding tests.

`log_text()` is leaving `test_support`. The binding test still calls it, so it needs a new home that every caller can link. I'll probably move it into the shared harness, but I still need to check who else calls it. The includes of `guest_word.h` and `trevik.h` in the service file can go once the header provides what they supplied.

For tests: `ArgumentCountsAndRegisters` should still pin the bytes popped per handler, including the two formatters that remove only the return address. It should also pin EIP returning to 0x00401234 and the preserved registers. The binding test should check that every real name binds above `NATIVE_TAG`, that "NoSuchFunction" binds to exactly `NATIVE_TAG`, and that both log lines appear.